The case table in the FeedUpdate test AVersionIsTakenOnlyInItsPlainForm has ragged column alignment: some entries carry too much padding and others too little, so the columns do not line up. I want it tidied so the table reads cleanly, without changing any case.

The cases array lists version strings with a flag saying whether each is taken. It is laid out as three rows of five entries, but the padding is off. On the first row, "10.4" has one space fewer than the entries below it in that column. In the fourth column, entries such as {"3", true} and {"2..0", false} carry padding wide enough for a longer string than any in that column. The result looks misaligned, and the next automatic format would probably touch these lines anyway and clutter a real change.

I only adjust whitespace. I line up the second column with "0001.0.1" and shrink the padding in the fourth column to fit {"2..0", false}. Every string, including the leading and trailing space cases and "\u0662.0", and every boolean stays as it is, in the same order. The loop and SCOPED_TRACE are untouched, so the test still checks the same fifteen cases and needs no new assertions.